The memo's drag-and-drop handlers work out what a drop may do more than once per event. The move and drop handlers decide the action to check for refusal, and then the accept helper decides it again on its own. The move handler also has its own separate path for refusing a hover over the memo's own selection. I want each event to settle its drop action once and have accepting or refusing follow from that one answer. Behaviour should stay the same: the same actions are accepted, and the same cases are refused.

Right now `acceptDrop(QDropEvent*)` calls `dropAction(event)` itself and then either ignores the event or accepts it with that action. `dragMoveEvent` and `dropEvent` each call `dropAction` first to bail out early, so the same question is asked twice per event. `dragMoveEvent` also has its own branch that calls `event->ignore()` when the offset falls inside the memo's selection, and calls `acceptDrop` otherwise. The accept helper never gets told what its caller already decided. That invites drift, since any future caller-side rule has to be repeated in the helper or worked around.

My plan is to make the helper take the action as a parameter, `acceptDrop(QDropEvent*, Qt::DropAction)`. It ignores the event when the action is `Qt::IgnoreAction` and accepts it otherwise. `dragEnterEvent` passes `dropAction(event)` directly. `dragMoveEvent` and `dropEvent` compute the action once into a local, use it for the early refusal, and hand it on at the end. The own-selection case then folds into a single call that passes `Qt::IgnoreAction` when `ownSelection` holds. The helper's ignore-and-return path covers that case, so the move handler no longer needs a separate branch. I prefer this to caching the action in a member, because the value only lives for one event. A parameter keeps the helper static and free of state.

The header declaration and its comment have to change with the signature, and any other callers of `acceptDrop` would need a look. A test should pin down three things: a drag of acceptable data is accepted with the same action on enter, move and drop; a hover over the memo's own selection is ignored and leaves no drop position; and refused data is ignored at every stage.